A large upload to a server that reads slowly fails with error 28 after the idle limit, even though the server keeps taking data. Today the client's idle time-out only counts bytes received, so an upload that sits in the socket's buffer looks like silence. Requests also feel slow: every step libcurl wants to take at once waits for a full turn of the event loop, and each request makes and frees its own socket notifiers. I want uploads to survive as long as the server reads, and faster transfers. Window events must still be served during a request.

Today the driver runs one transfer through a local QEventLoop. libcurl's socket callback creates a read QSocketNotifier per socket; write notifiers are made after libcurl has returned. On CURL_POLL_REMOVE it disables them and parks them in m_retired, because the notifier may be the one whose signal is being handled. They are freed only after the transfer. Every step libcurl asks for with a zero time-out goes through m_timer and so waits for the event loop's next turn. The client's onActivity only counts incoming data, so during an upload nothing resets m_lastActivity once the request has gone out.

The upload failure comes from that last point. A large send buffer swallows much of the body, and libcurl then has nothing to write until the server drains it. No incoming data and no write readiness follow, so onIdleTimer fires after idleTimeoutMs while the server is still reading. I want the driver to report how many bytes the connection holds that the peer has not yet acknowledged. On Linux that is probably the socket's output queue, read with an ioctl. THTTP can then treat any change in that number as activity. While bytes are still waiting, it should look again at least every quarter of the limit rather than sleep the whole remainder. Write readiness should also count as activity, so onActivity ignores its flag. When the connection is made, THTTP resets its remembered count to zero.

For speed, I let the driver call libcurl again right after it returns when libcurl asks for an immediate call. I bound this to a few rounds and about a millisecond, so a large reply is not read whole in one step and starves the UI. The rest waits for the next event-loop turn. Running every step inline would be the obvious alternative, but it breaks the promise that window events are served in between. wait() likewise takes the transfer's first step at once. The local QEventLoop gives way to a LoopWait member. run() goes away, so any callers still need a look and must call setUp, start and wait themselves. The comments change from "from the event loop" to "once libcurl has returned", because afterStep may now run inline.

For notifiers, I keep every one the driver makes in m_notifiers, with idle read and write lists, and hand them out per socket through takeNotifier. releaseNotifier puts them back, presumably disabled, instead of retiring them. This also covers the case of a notifier being released while its own signal is handled: it is only disabled and pooled, never deleted mid-signal. SocketWatch then holds plain pointers. A reused notifier still carries the old socket, so takeNotifier has to take the descriptor into account, perhaps by matching on it or by making a fresh notifier.

The edge cases are the usual ones in a more places now. afterStep runs during the rounds at once, so a handler there may abort the transfer, open a nested loop or destroy the client. Each round has to check m_finished and whether the driver still exists before calling libcurl again. Destroying the driver while the transfer waits must still make wait() return CURLE_ABORTED_BY_CALLBACK without touching freed memory. m_dueNow has to be cleared when the transfer detaches, and the pending write watches in m_writeWaits still go through runCurl after libcurl returns.

Tests should pin down five things. An upload to a server that reads slowly but steadily outlives idleTimeoutMs. A server that stops reading and sends nothing still gets error 28. Many sequential requests don't keep growing the notifier pool. Timers and window events still fire during a long download. Destroying the client from a handler or mid-wait ends the request cleanly.